When a set of files is opened as one recording, the activity timeline treats the pauses between files like recorded time, so they look like ordinary quiet stretches. Those pauses should be visibly marked as time where nothing was recorded, so users do not mistake them for footage with no activity.

The timeline widget today knows the total seconds, the start second, the playhead, channels, previews, the date-time format and the hover position. It has no notion of where a set's files stop and start again. The recording now carries its pauses as KeyGap entries in merge-key milliseconds. The player dialog can convert each entry into a second range relative to the index start, [from, to), and hand the list to the widget. I would keep that conversion in the dialog and give the widget a plain vector of second pairs in its header, with a setter and a const accessor. That keeps the widget free of archive types. The setter stores the list and calls update(). The paint code then fills each band with the title-band colour and overlays a diagonal hatch. It clips the band to the visible view and skips empty ranges.

Edge cases: a gap that is partly or wholly off-screen must clip cleanly. A very narrow gap should still get at least one pixel. A single file has no gaps, so nothing is drawn. A test should check that the accessor returns exactly what was set, and probably that the dialog's conversion rounds the pause inward.